The animated pictures on the start menu each run a timer of their own, so the program is woken for every frame of every picture. The menu's window already has a timer ticking all the time. I want the pictures to take their frames on that existing tick instead, so that only one timer wakes the program. Each GIF must still keep the pace its delays give, on average. It must still respect its loop count, and it must still rest while hidden or while its window is minimised. Starting a picture or jumping to a frame must begin its timing afresh.

Today AnimatedPicture steps on its private timer_. scheduleNext starts it for the shown frame's delay, with a floor of 10 ms. advance calls it again after every step. start only schedules when the widget is visible and its window is not minimised. showEvent restarts the timer if the picture is running, and hideEvent stops it. Even resting() is defined as running with the timer inactive. So every running picture on the menu is its own source of wakeups, although the menu's Timer1 ticks anyway.

I will let a picture follow an outside QTimer, held in a QPointer. On each timeout the picture adds the clock's interval to a running count and advances while that count reaches the current frame's delay, using the same 10 ms floor. This keeps whole-tick delays exact and keeps longer delays right on average. One long tick must not make the picture race through frames, so I cap the catch-up at one round of frames per tick. I also clamp the leftover count to the new frame's delay. The loop has to stop as soon as advance ends the run on the last pass, and in that case the count is cleared. While following a clock, advance, start and showEvent must not start timer_. If the clock is set back to null, a running, seen picture goes back to its own timer.

With timer_ idle in clock mode, visibility can no longer be read from it. I will track it in a seen_ flag instead: set in showEvent and cleared in hideEvent, which is also sent on minimise. start, the tick handler and resting() all use that flag. jumpToFrame and start reset the count so a fresh frame gets its full delay. The menu code attaches Form1->Timer1 when it first loads a GIF. The menu test probably needs a longer event-loop run before it counts as at rest.

A test should pin down several things. With a clock attached, frames advance only after enough ticks have added up to the delay. A very long tick shows at most one round of frames. The loop count still ends the run. Hiding the picture stops stepping and resting() reports it, and timer_ never starts while a clock is followed.